The converter's command line only understands switches written with a single leading character, such as "/help" or "-help". Users of unattended "convertnow background" runs from scripts and terminals want the usual "--to jpeg", "--to=jpeg", "--help" and "-h" forms. They also want help printed to the terminal, and typos and missing files reported rather than silently passed over, so a script can tell whether the run went well.

Today the parser drops the first character of each parameter and compares the next up to 255 characters with the switch words. A value comes from the following parameter, found through Next. As a result, "--to" becomes "-to" and matches nothing, and "--to=jpeg" is impossible. A misspelled switch or a missing file simply disappears. I am keeping the one-character rule, so that "/help" and "-help" still work. Ahead of it I check "-h" and "--word" with an optional "=value", and only against the known words. That way a file name beginning with "--" is not taken for a switch unless it names one. Anything that looks like a switch but names none goes into UnknownSwitches. Anything that is neither a switch, nor a switch's value, nor an existing file goes into NotFound. The window can ignore both; a background run reports them.

TCommandLine also needs HelpAndEnd for "--help" and "-h", which print usage to standard output and then quit. It needs a BackgroundRun helper, because the console path is chosen when convertnow and background come together. UsageText carries the help lines with LF endings, plus the long spellings and exit statuses. Tests should pin down that "--to=jpeg" and "--to jpeg" give the same result, that "--to=" with an empty value gives the "no format word" error, that "/help" still works, and that a value parameter never lands in NotFound.